When head office deletes its copy of a document that came from a branch, the branch is never told. Head office then lacks that document for good. An audited sale is never sent again, and a draft the branch audits later does not come back either. What is wanted: the branch learns of such deletions through head office's regular package and sends the document to head office again. An audited document goes with the next export; a draft goes once it is audited. The branch keeps its own copy and shows the clerk a message saying so.

Today `ExportDroppedDocuments` writes only the `chaindropped` rows whose `storeid` is this site or `kOwnSite`. Those are deletions of the sender's own documents. At head office, a deletion of a branch's document copy is recorded under that branch's store id, so it never leaves head office. On the branch side, `TakeDroppedDocuments` treats each incoming row as the sender dropping one of its own documents and acts on that basis. There is no path that means "head office threw away a copy of yours". The branch therefore still considers the document delivered and never sends it again.

My fix has two sides. At head office, the export widens its row filter with `storeid>0`, and the existence check and `WriteTableFile` both use that same filter string so they cannot drift apart. Branches keep the narrower filter. On import, before the `known` check and the deletion logic, I catch rows where the sender is `kHeadOfficeSite`, `here` is a real site (`here >= 0`), and the row's `storeid` equals `here`. Such a row must never fall through to the existing handling, which could drop the branch's own document.

For those rows I look up `maincheck` by the source id. I accept it only if no `checkorigin` row with `storeid>=0` exists, meaning the document was made here and not taken in from elsewhere. If nothing matches, I skip the row silently. Otherwise I call `KeepChangedDocument` inside a `WriteTransaction`. That call probably marks the document to go out again; its exact effect still needs a look. I report a line only when it returns true. The wording depends on `ifcheck`: an audited document goes with the next export, a draft goes after it is audited. Nothing is deleted on the branch.

Every branch receives head office's whole package, so each one will see rows for other branches' stores. Only the row matching `here` gets the new handling. Rows for other stores fall into the existing logic, and I should check that they do no harm there. The chain-week test should cover this case: head office deletes its draft copy of a branch's audited sale, and that sale reaches head office again once the week closes. The test should also confirm that the branch's document survives and that other branches are unaffected.